The command-line tool reads and writes configuration documents its own way. Each subcommand probes the form, decodes, encodes and sets XML indentation by hand, apart from how the library handles whole documents. The tool and the library can therefore drift apart: a document the tool writes in XML, binary or compact form should come out exactly as the library would write it, and read the same way. Get, set, convert, defaults, diff and check should all share the library's handling of whole documents so their behaviour stays consistent.

Today `loadDocument` in the CLI returns a bare root and reports the detected form through an optional out-parameter. `runSet` starts with `Form::Xml` and passes its address in, then writes back with `writeAtomically(file, encodeDocument(*root, form))`. `runGet` sets auto-formatting with an indent of 4 on its own `QXmlStreamWriter` when printing an element. The library now has a document API: `detectDocumentForm`, `readDocument`, `writeDocument`, and a shared XML layout. The CLI helpers should sit on top of it instead of keeping a parallel encoder.

I'm changing `loadDocument` to return a `Document` that holds both `root` and `form`. The out-parameter goes away, and callers that only want the tree take `.root`. Writing becomes `saveDocument(root, path, form)`, which probably still writes atomically. `runGet` calls `orvex::useDocumentLayout(writer)` so element output matches whole-document output. That needs `XmlOutline.h` included, since `runSet` already uses `XmlOutline`/`outlineXml` for its unknown-element guard. The guard stays as it is but now keys off `document.form`. Convert, defaults, diff, check and the benchmark generator need the same switch. Check also has to keep sending markup-looking files through `OrvexDB::readXMLFile` so parse problems still show up as findings.

Tests should cover several things. Round-trip set on XML, binary and compact files and confirm the form is kept. Confirm `set` on XML with unknown elements still refuses without `--force`. Confirm `get` of an element prints with four-space indentation and masked secrets. Confirm `defaults` output is byte-identical to `writeDocument` of the same tree.